The pure (G.719) codec code still carries pureSeekByteOffset, a helper that turns a time in seconds into the byte offset of the frame that starts that whole second, plus a test table for it. It probably has no remaining user, so it only adds code and tests to maintain. Remove it from the header, the source and the tests, and leave no includes that only it needed.

Today pureSeekByteOffset takes the whole seconds of its input and treats NaN and infinity as zero. It clamps those whole seconds to between 0 and 1e9 and returns kPureHeaderBytes plus frameBytes (negatives count as zero) times kPureFramesPerSecond times those seconds. The header comment and the PureArithmetic.SeekOffsetsLandOnFrameBoundaries test pin this down: 16 bytes for zero, negative, NaN or infinite times, and offsets that land on frame boundaries for several frame sizes. I'm dropping the function instead of keeping it "just in case" because frame-based seeking lives only here and an unused arithmetic helper with its own test table is dead weight. Before deleting it I need to search the project for callers, since a hidden user would only show up as a build failure.

Beyond the declaration, the definition and the test, the includes need a look. In the source, <cmath> was there only for std::isfinite and std::trunc, so it goes. <algorithm> stays because std::clamp and std::max were not its only uses; the framer probably still needs it. In the test file, <limits> only served the NaN and infinity cases and goes too. No new test is needed. The remaining framer and PureArithmetic duration tests just have to build and pass unchanged.